The output-edge tests for the command-line exporter only check that each export, whether written to a pipe, socket, /dev/fd copy, long file name or non-UTF-8 name, parses as the full 30 records. An export with damaged fields or different bytes would still pass. These tests should prove that every such route yields exactly the same bytes as an export to an ordinary file. Separately, the kill test's second case should not be affected by anything the first case left behind. Otherwise a failure is blamed on the wrong signal.

Today the fixture builds a 30-title catalogue, and every edge-case test that reads an export back checks it through recordCount. That helper runs the bytes through perlMarcRecord, and each test compares the result with kAllRecords, the text "records: 30" followed by a newline. This tells me MARC::Record can split the stream into thirty records. It says nothing about what those records hold. If a socket write dropped a chunk inside a field, the count would probably fail. But a mangled GBK field, a wrong leader or a change in field order would still count to thirty. The purpose of these tests is that the destination does not matter, so the honest check is that the bytes are identical.

The reference should come from the exporter itself, not from a fixed file. In SetUp I export the catalogue once to an ordinary file, plain.iso, keep its contents in expected_, and delete the file so it does not show up in the entries() comparisons. As a sanity check I still pass those bytes to perlMarcRecord and assert that its output starts with "records: ". I check only the prefix, not the exact count, because the point is that the reference is a readable export at all. Its exact contents are then pinned by the equality checks. With that in place, kTitles, recordCount and kAllRecords have no users left, so the titles option is simply set to 30.

Each former count check becomes a byte comparison with expected_. This covers names of every length that fit, /dev/stdout as a pipe, the copy made through /dev/fd/3, the socket pair, and the file with a non-UTF-8 name. I write these as EXPECT_TRUE(a == b), not EXPECT_EQ. On a failure EXPECT_EQ would print both binary GBK payloads in full, and that output is useless. The /dev/null case stays as it is, since nothing is read back there.

The kill test loops over kill -9 and Ctrl-C twice in one temporary folder. A SIGKILL cannot be caught, so the first case may leave a partly written temporary file beside Book.iso. The second case would then see that extra entry and fail. The failure would be traced to "Ctrl-C twice" even though that path cleaned up properly. So at the start of each case I remove every entry that is not Book.iso, large.db or lib.db, and keep that list in one place for the final assertion. Each case's own entries() check still catches a leftover from that same case, so the first case is still checked.

In the same loop I rename the loop variable from signals to sent. The name signals is probably defined as a macro by the Qt headers this file already includes, and using it as an identifier is fragile.

For the tests, I need to confirm that expected_ is filled before any test body runs. SetUp uses ASSERT_EQ, so a broken reference export stops the test instead of producing empty comparisons. The byte checks must hold for pipes, sockets, descriptors and odd names alike. The kill test has to show the earlier "earlier export" contents surviving and exactly the three kept entries after each signal pattern. The other changes in this round, to barcode ranges, shared-catalogue flags and price text, come from different suites. They do not touch this file's logic.